The main search window has a fixed design. When the reader enlarges or maximises it, the result list and the document view keep their design-time sizes, and the extra space sits empty. The reader also cannot choose how the width is split between the list and the view. Each time the window opens, it comes back at the default place and size, not where the reader left it. The window should grow with the frame and split the extra width between the list and the view in a proportion the reader can drag. It should also reopen where it was last closed.

Today buildControls lays out every control with fixed twip rectangles such as pxRect for m_lblDesc. Form_Load then adjusts a few of them, for example it moves m_txtQuery to line up with m_grd1's left edge, and then runs the first search. The class does not handle resize or move, so nothing reflows when the frame changes size. The only geometry memory is m_framed and setOuterGeometryTwips, which apply the outer size once. Placement is never saved at unload, so the window always reopens at its design position.

I plan to capture the rectangles as they stand after Form_Load's adjustments. I do this through keepDesignedLayout, called just after the query box is moved and its text cleared, and store them in an optional GrowingLayout::Rects so there is an explicit "not yet captured" state. Before that, any resizeEvent has to leave the layout alone. Growth is computed from that baseline on every resize, never from the current geometry, so rounding errors cannot pile up. A Divider is built in buildControls next to the variant switch. Dragging it changes m_listShare, starting from kDefaultListShare. m_shareAtPress holds the share when the drag starts, so a cancelled drag can restore it. The math probably belongs in the search/core GrowingLayout so it can be tested without widgets.

For placement, moveEvent and resizeEvent record m_normalPlacement (frame top-left and client size) only while the window is neither maximised nor minimised. Otherwise a maximised close would save the screen-sized rectangle. restorePlacement runs at the end of Form_Load, after RunSearch, and savePlacement runs first in Form_Unload, before the temporary page is cleaned up. Where placement is stored, and how a saved rectangle on a screen that is now missing is handled, still needs a look. Tests should pin these down: growth at the design size gives exactly the designed rectangles, extra width splits by the share, shrinking below the design size does not invert anything, the share stays in range while dragging, and a maximised session saves the last normal rectangle.